The translation system handles standard and Rz controls, but it skips the topographic-database selector. The selector exists as a check-group variant and a radio-group variant. Its captions, its database selection groups and its configuration button are never collected for translation, and they are never restored from saved translation entries. As a result, forms that contain the selector show untranslated text when the language is switched. The selector needs to be translated like the other controls, in both variants, and saved entries of each kind need to load back correctly.

Right now this file maps class names in EntryFactories to factories that rebuild stored translation entries. Make constructs an entry from its name alone. MakeItem takes the entry's index from the digits that end its name. The controls list is getting a ctTopoSettings branch. It appends a TTranslatedTopoSettings entry for the selector, one selection-group entry per non-TRzPanel child, and a configuration-button entry for the TRzBitBtn inside the panel. Each of these entries carries a TTopoSettingsType. When stored entries are read back, this file has nothing registered for those class names, so those entries probably cannot be recreated.

Every new entry's constructor needs to know which variant it belongs to. I therefore write a small MakeTopo template with the type as a template parameter, in the same style as Make and MakeItem, instead of one hand-written lambda per row. I register six names: the two selector class names, plus SelectionGroup and ConfButton variants of each. Each name fixes tsCheckGroup or tsRadioGroup, so the variant survives a reload even though no component is present at that point. Both the check and radio spellings must exist. If one is missing, entries of that variant silently fail to load. I also need the includes for the selection-group and configuration-button headers. The base selector header probably arrives through the list header's include.

A test should cover the full cycle for each variant. It adds a selector, stores the entries, and recreates them through the factory table. It then checks that each entry comes back with the right class and the right TTopoSettingsType. I still need to check that the class names these entries report match the six strings exactly.